Plan waypoints whose identifiers hold accented or other non-ASCII letters do not resolve properly. A lower-case "é" in a plan never matches the upper-case record the tables hold. Long identifiers can be cut in the middle of a character. The resolution notes can carry bytes that are not valid text. Identifiers the tables' code page cannot store at all go through silently and produce mismatches. Resolution should compare and shorten identifiers as the unit shows them, write readable notes, and reject an identifier that cannot be stored with a clear message naming the waypoint.

Today `Resolve` builds the lookup key with a local `Upper`. That function runs `std::toupper` byte by byte over the plan's identifier, which is UTF-8, and then takes `substr(0, IdWidth)`. The tables hold Windows-1252. The key is therefore in the wrong encoding for any non-ASCII character. `toupper` on single bytes leaves multi-byte letters as they are, so case folding fails too. And the six-unit cut counts UTF-8 bytes rather than characters, so it can split a letter in half. Candidates for such identifiers are never found, and the waypoint is wrongly treated as missing from the tables.

The fix is to move the identifier into the tables' code page first and do everything there. I need a conversion that reports failure and does not substitute characters. `TableFromUtf8`, which `AddUser` already uses for names, may replace characters it cannot encode, and for an identifier that would quietly produce a different key. So I use an exact conversion, probably `ExactTableText`. When it fails I throw a `PlanError` that gives the waypoint's number and its identifier and says Windows-1252 cannot hold it. After conversion I upper-case in that code page (`TableUpper`), so that accented letters fold as the unit shows them. The six-character cut then runs on single-byte characters, which is correct.

The id is now table text, so every place that prints it must convert it back. The two "N records are …" notes wrap it in `Utf8FromTable`, and so does the "added to USERS … ID" note for `user.id`. Otherwise the notes would carry raw 1252 bytes and would not be valid UTF-8.

`AddUser` needs the full upper-cased identifier and not just the truncated id. It decides whether to add "(identifier '…')" to its note by comparing the plan's identifier with `user.id`. Until now it compared `Upper(waypoint.identifier)`, which is UTF-8, against table text, so any accented identifier looked different and got the annotation when it should not. I pass the converted, upper-cased identifier in and derive the six-character id inside `AddUser`. The comparison then happens in one encoding and flags only real truncation or a generated id. The annotation itself keeps the plan's original `waypoint.identifier`, which is UTF-8 already. The user's name still goes through `TableFromUtf8` as before. With `Upper` gone, `<cctype>` is no longer needed.

Tests should pin down four cases. A lower-case accented identifier must match an upper-case record in the tables. An identifier longer than six characters that contains accented letters must be cut at six characters and must produce valid UTF-8 in the note. An identifier with letters outside Windows-1252, Cyrillic for example, must throw and name the waypoint's index. A short accented identifier added as a user waypoint must not get the "(identifier '…')" remark, while a truncated one still must.